The output-capture code does needless work on hot paths. Every intercepted stream write rebuilds a tuple of stream types and builds a std::string just to choose the saved writer. Every entry into a capture context builds all five interceptor functions and imports the module for its globals, even when a nested context only pushes and never installs them. Each replaced method is matched to its interceptor through a separate name array by position, which breaks quietly if the target order changes. The overhead should go away, the matching should be harder to break, and nothing observable should change.

Today `stream_write` calls `stream_name` to get "stdout" or "stderr". It builds a tuple of `TextIOWrapper` and `OutStream` for `PyObject_IsInstance`, then runs a Python-level `in` with a new `py::str("stderr")`. The result is a C string. `saved_write` turns it into a `std::string` to pick `_stderr_write` or `_stdout_write`, and the publish path joins strings to form the MIME key. The outcome is really a boolean, so I will have `is_stderr` return `bool` and derive the record name, the MIME key and the saved writer from that flag with constant literals. Two separate `isinstance` checks behind a small `is_instance` helper give the same answer as the tuple form without building a tuple on each write.

For the name test, an exact `str` can be searched directly. I take its UTF-8 buffer and look for "stderr" with `std::string_view::find`. The needle is ASCII, so a byte search in UTF-8 matches what Python's `in` does. The edge case is a name with lone surrogates, where `PyUnicode_AsUTF8AndSize` fails. In that case I clear the error and fall back to `contains`. Subclasses of `str` and non-string names also take the `contains` path, so any custom `__contains__` still applies and, for non-strings, errors are raised as before.

`wrap_methods` currently builds all five interceptors and a globals dict before it checks `is_unwrapped`. When a context is nested, all of that is thrown away. I will move interceptor creation into `make_interceptors`, call it only when installing, and keep the push through `store_context` before installation, as the comment requires. For globals I would rather use the globals the call already holds than re-import the module by `__name__`. I still need to confirm that `Call` exposes them, and that the qualified name passed to `make_function` stays the same.

I also want to remove the positional matching. `interceptor_of` is a separate array that has to line up with the order of `targets()`, and the display entries are appended only when `wants_display` is true. I considered keeping the tuple and adding a fourth string element, but that still means looking up functions in a dict by name. A `Target` struct with named fields and an `Interceptor` enum that indexes a vector is clearer. Each target then carries its own interceptor, so both stream targets point to `kStreamWrite` with no index arithmetic. The structured bindings and `(void)saved` in the install loop, the rollback loop and `put_back` become field accesses, and `<tuple>` can give way to `<string_view>`.

A few smaller cleanups fit here too. `last_of` can use the handle directly instead of borrowing a new object. `echo` can build the newline `str` once and reuse it for the split separator and for each line. `make_record` can take its dict by const reference. The other files get the same treatment, for example `close_socket` and hoisted constant strings, so the style stays consistent.

Tests should check that behavior is unchanged. A write to a stderr-named `OutStream` or `TextIOWrapper` records `name="stderr"`, publishes under `application/vnd.jupyter.stderr`, and forwards to the saved stderr writer. Any other stream counts as stdout. A stream name with a lone surrogate still resolves without leaving an error set. A nested context only pushes, and exit restores the original methods. A failure partway through installation rolls back only the methods already replaced and removes the pushed context.